Bodies added to the world after commitInit, and a world attached after commitInit, are ignored when stepping: the solver keeps the world and point sets it took at the commit. They should join the coupled step from the next step on. Adding no body, or one body twice, should be refused.

Right now commitInit takes the world's point sets once and hands the world to the GPU solver. step() then calls solverStep with whatever the solver still holds. So a later addSkeleton, or a later attachWorld, never reaches the fluid coupling or the rigid-body step. Calling commitInit again would pick up the changes, but it resets every node to rest, which is wrong mid-run. Instead, each step will re-point solver->couplingSolver at the attached world and refresh solver->ibBoundaries from getLagrangeBoundaries() just before solverStep. That is cheap, and it means a newly attached world is the only one stepped from then on. I'll update the header comments on attachWorld and step to say this.

Refreshing every step raises a risk. A body placed in two worlds, or added twice to one, would be stepped twice per lattice step. So addSkeleton should throw invalid_argument when the body already has a collisionGroup. It should also throw for a null body instead of silently returning. The existing test that adds nullptr must now expect the throw.

A new test should pin three things down:
- The interpolation kernel launches once with the first body added after the commit.
- It launches twice after attaching a second world that holds two bodies.
- The first world's time stops advancing once the other world is attached.